The try-on flow and the gallery controllers read consultation facts out of widgets. The current photo path comes from the text of a hidden label, the first hairstyle to apply comes from the Styles page's thumbnail list, and the open client comes from the gallery page. Message texts are also fetched from hidden labels on the window. This ties the logic to the page widgets, so it cannot be checked without them. The consultation facts and message texts should come from the workspace, and the test host should be wired the same way as the main window so its tests keep matching the real application.

Right now the test host builds TryOn with the StylesPage, because TryOn::PlacePhoto asks m_stylesPage->view() for the first hairstyle. currentPhotoPath returns the text of the hidden LbFN label. messageText goes to MessageLabels::text on the window. StylesPage and GalleryPage are built with no link to the workspace. The main window is moving to a consultation state owned by the Workspace, reached through consultationState(). It holds the photo path, the listed hairstyles and the open person, and message texts come from m_workspace.message. The host has to follow that wiring or it will no longer compile or behave the same.

So in the host I drop the StylesPage argument from TryOn and pass &m_workspace.consultationState() to both StylesPage and GalleryPage, probably so the pages can keep the shared state filled in as the user works. I considered keeping the styles page in TryOn and only mirroring its list, but that leaves two places that can disagree about the same facts. messageText now delegates to m_workspace.message.

One edge case is the Portuguese start. The main window now calls MessageLabels::showLanguage(true) after applying the Portuguese interface texts, so I do the same inside the portuguese branch of start. Otherwise the host's labels would stay in the default language while the main window's change. buildLayout already reads m_workspace.thumbnails(), so consultationState() already exists when the pages get the pointer.

Tests should pin down three things. After a photo is placed with a hairstyle listed, that hairstyle is applied. currentPhotoPath matches the path that was read. With Language set to BR, messageText returns the Portuguese wording.